The window system has no slider widget for screens to create, and the windows have no way to read the clipboard, so a text field cannot paste. Screens and dialogs such as the widget demo need both a slider and paste to work from the mouse and keyboard.

Right now the TWindowSystem constructor builds the manager and the script and installs the screen. The only window types registered in it are the generic ones that the script registers itself. The host can set the clipboard through SetClipboardText, which forwards to TApplication. There is no matching read, and TWindowHost only offers a setter. The slider is a game widget, not a core one, so I want to register it here, next to where the manager is built, with AddWindowType("Slider", &TSlider::Create). The script's constructor is where Button and TextEdit are registered as the general widgets.

For the clipboard I add a virtual GetClipboardText on TWindowHost. Its default returns an empty string, so headless hosts and test hosts still build unchanged. TWindowSystem overrides it and forwards to mApp.GetClipboardText(). I still need to check that TApplication provides that method, and that the text edit's paste handles an empty result. A program test should drive the demo dialog with the mouse and keyboard and check the frames it draws.